When a package has two packing lists that both list the same composition, loading it currently yields that composition twice in the loaded CPLs. The package holds one composition, with one signature and one KDM, so it should appear once however many packing lists refer to it. Callers that count or iterate compositions should see the package as it really is.

In Dcp::Load the loop walks every packing list and every asset in it. For each asset it treats as a composition, it takes the asset's id as cplId, emplaces a new Cpl into cpls, resolves the chunk path through SafePath::Resolve and loads it. Nothing checks whether a CPL with that id has already been loaded. So when a second PKL lists the same composition, the same file is parsed again and cpls gains a duplicate entry. Downstream code would then treat one composition as two. My fix is to skip the asset when cpls already holds a Cpl with the same id, using std::any_of over cpls. I check before emplace_back so that no half-built entry is left behind. A linear scan is fine because a package has only a few CPLs. I also add a comment saying that shared compositions are still one CPL. The first PKL that lists the composition decides the load order. I still need to look at whether anything keyed on the PKL index expects one CPL per entry.

The test copies the smpte-plain package. It writes a second PKL by swapping the original PKL's id (d199d58b-…) for a new UUID, and adds that file to ASSETMAP.xml as a PackingList asset. It then asserts that two PKLs are loaded but only one CPL, and that this CPL's id is 6affb8ee-….